Every start of the command-line tool on Linux is slower than it should be, and most of that time goes to loading libxlsxwriter, which is linked directly and pulls in zlib, minizip and OpenSSL's libcrypto. Only the spreadsheet export needs that library, and most runs never write a spreadsheet. The library should load only when a spreadsheet is actually written. If it cannot be found or is incomplete, the export should fail with a clear German error message naming the reason, not crash or refuse to start. Other platforms can keep linking it as they do today.

Today writeSpreadsheet in GridExport calls libxlsxwriter directly: workbook_new, workbook_add_worksheet, workbook_add_format, format_set_bold, worksheet_write_string, worksheet_write_number, workbook_close and lxw_strerror. Because of those direct calls the dynamic linker has to load the library, and with it zlib, minizip and libcrypto, before main runs. That happens even for --version. That cost is the problem. The fix is to resolve these eight functions at run time, the first time a spreadsheet is written.

I keep the call sites almost unchanged by collecting the functions in a small struct of pointers, typed with decltype of the real declarations. Type mismatches with the header are then caught at compile time even though the calls go through pointers. The struct also carries a problem string, empty when everything resolved. A function-local static built by loadXlsx holds it, so the library is opened at most once and only on first use. Behind a build define, KW_XLSXWRITER_AT_RUN_TIME, the Linux build opens "libxlsxwriter.so." followed by LXW_SOVERSION through platform::SharedLibrary, so the soname matches the headers compiled against. The other branch fills the struct with the addresses of the linked functions, which leaves those platforms exactly as they were. I prefer this to wrapping each call in its own lazy lookup: one place resolves everything, and one check at the top of writeSpreadsheet reports failure.

SharedLibrary::open has so far taken a full path only. I want the system's library search here, because libxlsxwriter is a distribution package rather than something shipped beside the binary. So its header comment and behaviour need to allow a bare file name that is searched for the usual way, while a path with a folder is used as given. The SharedLibrary object has to stay alive to the end of the program, since the library may have registered exit handlers. I hold it in a static unique_ptr and never release it. The build files also need a look: the Linux target must stop linking libxlsxwriter, must still see its headers, and must define the switch.

Edge cases. If the library is missing, the open fails and the problem string carries the system's reason. If a symbol is missing, resolve records the first name that is absent, along with the library path. Either way writeSpreadsheet stops before creating the temporary file and sets error_ to "Die Tabellenkalkulations-Datei kann nicht geschrieben werden: " followed by the reason. A failed load is cached for the rest of the run, which is fine for a short-lived tool. The static local makes the first load thread-safe.

The same startup concern shows up in the command-line layer. The desktop settings file was looked up eagerly in main. It now becomes a DesktopSettingsFile that runs its finder on the first path() call. runCommandLine and Streams take that object instead of a string, and callers such as ListArguments::printSettings call path(). Implicit construction from a string keeps existing callers working, and the default constructor keeps the default argument working.

Tests should pin down several things. Writing a spreadsheet still produces the same cells: bold captions, numbers in numeric columns, and strings elsewhere. Where the library cannot be loaded, the export returns false with the new message and leaves no temporary file behind. --version must not cause the settings finder to run.